When another program holds the roll file at startup, the tray should keep this run's rolls in memory and save them later, not treat the file as unusable. Calls on a busy file block, so the store should run off the interface thread to keep the tray responsive.

Today the TrayStore class comment describes three failure paths. A file that cannot be read is set aside under a dated name and a new one begun. An unwritable folder or a newer-version file leaves this run's rolls in memory. A failed write keeps rolls in memory "until the next write takes them". Nothing covers a file that another program holds when the store first opens it. Retry also depends on the next roll arriving, so pending rolls can sit unsaved while the player rolls nothing more. I want a held file at start to behave like a failed write: keep the rolls, and push them through later with an explicit writePending() rather than waiting for another roll.

Because these calls wait on a lock, running them on the GUI thread would freeze the tray. So TrayStoreThread owns the store on its own thread, and the comment says both things. The open and save paths and the thread wrapper still need a look to match. Tests should check that a file held at start is not put aside and that pending rolls are saved once it is released. They should also check that takeProblem() reports the held file.